The failing test database only stands in for the database's ordinary calls. It does not offer the session locks the host's database service provides, so editor code that takes a session lock cannot run against it. That is probably why the connection-loss editor tests may not really exercise the editor. The test double should offer the same session locks as the account it wraps, and a lock attempt should fail while the connection is lost.

FailingDb implements only zel::IClsCommon. It forwards each call to inner_ unless lost_ is set, in which case it fails the way the host fails when the server is gone. It does not implement zel::ISessionLocks, so code that looks up the service's session locks gets nothing from this wrapper. The editor probably needs such a lock before it opens. The other test file now records through an `edited` flag whether WithEditor's callback ran at all, and asserts on it. In the look-up test, typing the code now happens before LoseConnection. Together these suggest the editor could not be reached before.

I'll have FailingDb also derive from ISessionLocks and forward to inner_ through a dynamic_cast. This way it reuses the inner service's own locks instead of building a second lock table. TryAcquire clears currentHolder first, then fails if lost_ is set or if inner_ has no locks. Release forwards regardless of lost_, so a lock taken before the loss can still be let go. The tests should pin down two things: the editor callback actually runs, and a lock attempt during a lost connection fails.